The headless rclink tool has no way to report its version. Running it with --version should print "rclink" followed by the program version and exit successfully, without needing a --port. rcedit should report the same shared version instead of a hard-coded "1.10", so the two tools never disagree.

Right now IsHeadlessTransfer only routes --help, -h and the --port, --download and --upload prefixes to headless mode. A bare --version falls through to the GUI path. ParseHeadlessArgs knows nothing about it either, so even with a port given it would probably be treated as an unknown option. Meanwhile rcedit prints a literal "rcedit 1.10", which will drift. I'll pull in rc_version.h and use kProgramVersion in both places so there is a single source. In the parser I'll add a version field next to help on HeadlessRequest and return early when either one is set, so a missing --port isn't reported as an error.

In RunHeadlessTransfer, version handling goes right after the help check, and help wins if both are given. It prints "rclink <version>" and returns kExitTransferred, the same code that help uses. Tests should check that --version alone is headless, that it parses without --port, that the output text matches, and that rcedit's --version output uses kProgramVersion.